The test harness that opens the main window on a demo workspace answers every dialog with an empty answer. "Подключиться" is now going to ask the operator to confirm before it connects. Under the blanket answer, any test that goes through connecting would be refused. That question should be answered Yes by default, so connecting still connects in those tests.

The Window helper installs a responder lambda in Dialogs::setResponder that returns a default-constructed Dialogs::Answer for every request. Boxes are effectively answered with OK. Connecting is about to gain a confirming question titled "Подключиться", and a default answer would not carry Yes, so existing window tests that connect would stop at the question. I'm replacing the lambda with a static member, answerOk. It returns the default answer, except that it sets button to QMessageBox::Yes when the request's kind is Question and its title is exactly "Подключиться". I'm also updating the struct's comment.

I'm matching on both kind and title, not answering every Question with Yes. That way other questions keep their current default behaviour and don't get accepted silently. A named static keeps the policy in one place, and tests can reuse it. Tests that need "No", such as connectAsksFirst, install their own responder afterwards, so they still control the answer. Those tests should show that Yes connects, emptying the transaction file, and that No leaves it alone, for the toolbar, the menu, the keys and the options dialog.